Two things are wrong with how the HTTP server sends answers. First, the status line for 429 carries no proper reason phrase, even though the server now answers throttled clients with that status. It should read "Too Many Requests". Second, the response head goes onto the socket by itself, before any body. With Nagle's algorithm, the body then waits for the client to acknowledge the head, which can add up to about 40 ms to every answer. The head and the first body bytes should leave together, with no change to what the client receives.

Today writeHead builds the status line and headers, calls closeAfterCurrent when the connection is not keep-alive, and then calls send(head) at once. send hands the bytes to writeFor on the connection or appends them to m_buffer, then recounts what is unsent. The first body write becomes a second small segment. Nagle holds that segment until the head is acknowledged, and with delayed ACKs this is where the latency comes from. The missing 429 is just a gap in the reasonPhrase switch, between 422 and 431.

I could set TCP_NODELAY on the socket. That would turn off coalescing for every write, and the connection code probably belongs to more than this one case. A narrower fix is to keep the head in a new m_head member and let send prepend it to whatever goes out first, clearing it with std::exchange. Both the direct write and the buffered path then carry head and body as one piece, so ordering against earlier answers stays as it is now.

The edge case is an answer that has no body bytes. A HEAD response, an empty end(), or a body that probably never reaches send would leave the head stuck. So in end(), when the chunked terminator is not going out (that path already carries the head), I flush with an empty send while m_head is non-empty. If the client is gone, send returns early and the head is simply dropped, as before. Tests should check three things: head and body arrive in a single write, HEAD and empty-body answers still deliver their head, and a 429 status line reads "Too Many Requests".